The network duel dialog shows every word of its interface only in Russian. This covers the window title, the host/join and direct/Jabber choices, the field labels, the buttons, the password-keyring hints, the "no games seen" note and the problem messages shown under the fields. The rest of the program is being made translatable, and this window should follow. Every visible text here should go through the program's translation catalogue, so that a player with another interface language sees it in that language. The Russian text should stay as the source and the fallback.

Right now the dialog builds every visible string with QStringLiteral or QString::fromUtf8 on a Russian literal. This covers the window title, the radio buttons "&Создать игру" and "&Присоединиться к игре", the direct and Jabber options, the labels with their accelerator ampersands, "&Начать" and "Отмена", the remember-password checkbox and its tooltip, the fallback keyring message, and the server placeholder. None of these passes through any lookup, so a translation catalogue can never reach them. Other windows are being moved onto the translation header, "platform/translation.h", and this one has to be moved too.

For strings used at the call site I wrap each literal in Tr with the "windows" context. That is the context the other dialog windows use for their own texts. The literal stays Russian because it is the catalogue key, so with no catalogue loaded the window looks as it did. I keep the ampersands inside the translated string. Translators need to choose the accelerator letter themselves, because the letter differs per language. The object names set through the named helper stay untouched. They are identifiers, not text.

The problem messages are the harder part. Problem takes a const char* and today converts it with QString::fromUtf8. Its callers pass constants from network/network_texts.h, such as kTextNoAddress and kTextBadPort, and also this window's own inline literals. I want one lookup inside Problem rather than translating at every call, so Problem turns the text into a PlayerText with the "network" context and calls Tr on that. For this to work, the window's own literals must be extracted under the same context. So I mark them with DUEL_MARK("network", ...): the IP-address hint, "Введите пароль." and the server-format hint. A translator then finds them next to the shared network texts. If I instead translated them in "windows", the lookup in Problem would miss them. The discovery note using net::kTextNoDiscovery gets the same PlayerText path. The "Игр в сети пока не видно." text is plain Tr in "windows".

I am leaving some strings as they are. The keyring's own unavailableReason() comes from elsewhere, and whether that class translates it still needs a look. Only my fallback string changes. Text the network layer builds dynamically is not part of this window.

Edge cases: Problem must only ever receive marked strings. Any unmarked literal passed later would silently stay Russian, so the comment on Problem should say which texts it expects. The extraction tool has to understand DUEL_MARK with a context argument. The other files already use it with "windows" and "main_window", so that should hold. The long server message has to stay byte-identical between the mark and the catalogue entry.

A test should load a small catalogue and open the window. It should check that the title and a labelled radio button come out translated, with their accelerators. It should also trigger an empty password and check that the problem label shows the "network"-context translation. Without a catalogue, the same checks should give the original Russian text.